ZevoDataCrypto::EncryptData has no coverage for being called from several threads at the same time. Callers may encrypt concurrently, and nothing today checks that simultaneous calls with the built-in key (null key argument) each still produce the correct RC4 output. We want a test that guarantees concurrent use gives correct, independent results.

The existing tests call ZevoDataCrypto::EncryptData from a single thread only. With a null key it falls back to the built-in key, and the output is compared against the test's own Rc4 helper using kBuiltInKey. I cannot yet say whether the implementation keeps shared state, such as a cached cipher context or a lazily set-up key schedule, that would break when calls overlap. That still needs a look in the implementation, and it may need a fix if shared state turns up. Either way, a concurrency test is the right way to pin down the contract.

I'll add a test that starts four std::threads, which means the test file also needs <thread>. Each thread runs 20 iterations. In each one it encrypts the same 2500-byte Pattern into a fresh CryptoBuffer and counts a success only when the call returns true and the returned bytes and length equal the expected ciphertext. Each thread writes only its own counter slot, so the test itself has no data race. After joining, one comparison against a vector of four 20s reports every thread's result at once, rather than failing on the first mismatch.